When the service is asked to stop (SIGTERM or SIGINT) while the write-off import is running, the run does not react. It keeps posting every order of every file in Recebidos before the stop takes effect, so shutdown can be delayed for a long time. The import should notice a stop request. It should finish the order it is posting, leave the current file and any later files in Recebidos, and write one clear line to the memo saying the import was interrupted and the remaining orders will be imported on the next run. A stop requested before a run starts should post nothing.

Today ProcessaArquivos walks the settled files in the inbox and calls PostOrders for each one. PostOrders loops over TbOF and returns a bool, false when BaixaOF reports a Retry. Neither loop checks whether the service is stopping. The signal watcher only calls its FOnStop callback from the event loop, and the stop signals are blocked. So a pending SIGTERM during a long import is not seen until the whole run finishes. The fix is to give the running code a cheap way to ask whether a stop is wanted. I plan a shell::StopRequested backed by an atomic flag. It also checks sigpending for SIGTERM or SIGINT, because the signals stay pending until the loop reads the signalfd. The watcher sets the same flag through RequestStop before calling FOnStop.

In the import I turn PostOrders' bool into a three-way outcome: Posted, Retry, Stopped. I check for a stop at the top of each order iteration, so an order already in progress is always finished and its MAT_MOV rows are never left half-written. I also check at the top of each file in ProcessaArquivos. Either check returns through a small lambda that writes the "SERVICO PARANDO, IMPORTACAO INTERROMPIDA…" line with the file name and ends the run. I end the whole run rather than skipping to the next file, because the service is going down anyway. Moving a partly posted file to Processado would lose its remaining orders. Leaving it in Recebidos is safe because on the next run the orders already posted are refused as "OF NAO ESTA EM ABERTO", the same mechanism the Retry path already relies on. A flag checked at loop boundaries is simpler than throwing from deep inside the posting code, and it keeps each order's posting whole.

Edge cases: a stop arriving between two files, or before any file is touched, still writes the scan line "FEITO VERIFICAÇÃO NA PASTA RECEBIDOS" first. Then it names the next file and posts nothing from it. A stop arriving while the last order is being posted is not caught by the order loop, because no further iteration runs. The file then completes normally, which is fine. The stop should not count as an error, so ErrorCount must stay 0.

Tests need a way to clear the flag and drain pending signals between cases, so I add shell::testing::ClearStopRequest in a testing header. The main test drops kTwoOrders plus a second file, OF_9999.txt. It hooks a Memo1 observer that calls RequestStop when "IMPORTACAO CONCLUIDA DA OF: 5001" is logged. It then pins four things. The memo ends with the interrupted line for kTwoOrders. Both files remain in the inbox and Processado is empty. Only 5001's two MAT_MOV_001 rows exist. There are no errors. A second run must refuse 5001 as not open, post 5002, and move the file. A third case requests the stop before RunOnce and expects only the scan line and the interrupted line.

Other code paths that block during a run, such as the export login over HTTP, probably need to honour the same flag. That is handled alongside this work. In the watcher I also return early when nothing was read, so that RequestStop fires only on a real signal.